When an HTTP client closes its connection mid-request, the GraphQL operation runs to the end anyway. A long-waiting resolver cannot tell that nobody will read its answer. It should be able to notice that the client has gone and stop before it changes anything. Today that wasted work can also mutate data for no one.

Today Server::execute prepares the request and runs it with a fresh Cancellation. Server::run copies the middleware and cancellation into the OperationContext. The only signal a resolver gets is the stop token, and for a plain HTTP request nothing ever requests it. The cause is that the connection's knowledge of its peer never reaches the engine. The HTTP side can now answer that question through Request::clientGone, and RawRequest can carry it. The missing piece is to carry it through Prepared into OperationContext. From there the executor can put it into the resolver Context, and resolvers can ask givenUp().

I keep this as a function to ask rather than firing the Cancellation. Nothing watches the socket while the handler runs synchronously on the I/O thread, so only polling on demand works. I store it on Prepared because run() receives only that, the cancellation and a callback for the result. Only execute sets it. Websocket operations leave it empty, so "unset" means the transport cannot tell, and callers must check it before calling. A test should execute a RawRequest whose clientGone returns true and check that a resolver sees givenUp(). It should also check that an empty clientGone behaves as before.